A legacy GIF conversion of a very small video at a small output scale can ask for a GIF whose width or height rounds below one pixel. A GIF cannot have a zero-sized side, and Clipmint's own frames already treat such a side as one pixel. The legacy path should do the same. Separately, when no picture can be copied out for a take yet, the frame that gets built comes out empty. It should instead be a black frame of the GIF's size, so every stored frame has real dimensions and the conversion carries on normally.

CollectLegacyFrames currently passes the caller's TLegacyGifOptions straight through to the rest of the collection, and BuildFrame relies on ScaleCropFrame to fill the frame from the held picture at the requested geometry. Nothing stops Geometry.Width or Geometry.Height from being zero or negative. It is also possible that no picture has been copied out yet, and then ScaleCropFrame leaves the frame empty. The watermark step already skips empty frames, so the empty frame would flow on into AddFrameToStore and the diff/mask logic, or into the GIF writer, which cannot describe it.

I'll clamp the geometry once, at the entry of CollectLegacyFrames. A small helper, WithVisibleSides, takes the options by value and raises each side to at least one with std::max, and everything downstream uses that copy. I'm doing it at the entry rather than inside BuildFrame or ScaleCropFrame so that the frame builder, the store and any later code all see one consistent size. That matches how Clipmint's frames handle the same case. The parameter gets renamed to requested so the clamped copy can keep the name options. In BuildFrame, when the frame is still empty after ScaleCropFrame, I'll allocate it at the geometry's size as 24-bit RGB. I'm assuming that allocation gives black, because the frame-list tests in this change build their black frames the same way. The watermark blend then applies to that frame too. While I'm in AddFrameToStore, the masked bitmap is a local that is never used again, so it can be moved into PutImage. Whether PutImage takes that move well still needs a check.

Tests should pin down two things. A requested geometry of zero width or height yields a GIF with one-pixel sides. A take with no held picture produces a black frame of the GIF's size rather than an empty one, with the watermark drawn on it if one is present.